Labels in the main window always paint a solid rectangle behind their text, even when that colour is simply the window's own background. Where such labels sit on a frame or panel, the rectangle covers the frame's border and the screen looks patchy. The information line along the bottom also just floats there instead of reading as a status bar. Labels that share the window's background should be drawn without one, so they sit cleanly on frames. Labels with their own colour should keep it. The information line should sit inside a sunken status strip.

Right now `addLabel` calls `setAutoFillBackground(true)` once, when it creates each QLabel. Every render then goes through `showLabel(q, model)`, which updates the text, the font and probably the palette colours. So every label fills its background role on every paint, whatever its `back` colour is. When a label's back matches the form's background, the fill adds nothing visually except where it overlaps something else. On a frame such as the results box, it paints over the frame's lines.

I want the fill decided on each render, not once at creation. Both the label's `back` and the form's `back` are model state that can change between ticks. So `showLabel` takes the window background as a parameter and sets auto-fill to the negation of `l.back == windowBack`. I write it as a negated equality because `Rgb` probably only provides `operator==`. I could instead make the background colour transparent in the palette. That would still leave the widget filling and would mix with `setColours`, so toggling auto-fill is the plainer option. Callers pass `w_.form.back`, read at render time. That means the renderer lambdas have to capture `this`, not a copied colour. This includes the generic one in `addLabel` and the three replacement lambdas for `Aff_Jour`, `Aff_Mois` and `Aff_Niveau`, which build their own call and would otherwise not compile or would use the old signature. The hidden-entry branch of those array lambdas stays as it is.

For the status strip, I add a plain QFrame with a sunken panel style under `central_` in `buildSurfaces`. Its geometry comes from `controlRect("Information")`, grown by a small margin, so it follows the layout table rather than hard-coding coordinates. The Information rect itself shifts slightly in the layout so the text sits inside the strip. I still need to check that the Information label is created after the frame, so it stacks on top. The label's back probably matches the window there, so with the new rule it will draw transparently over the strip.

A test should check that a label whose back equals the form's back ends up with auto-fill off. A label with a different back should have it on. Changing either colour and re-rendering should flip the setting, which proves the check is not frozen at construction. It should also check that the strip's rectangle contains the Information label's rectangle.